When an entry is dragged to a new place in the catalog library tree, the dialog records the move (source to destination) only if something now exists at the destination and nothing remains at the source. It checks this differently from the library code that performs the move. A dangling link can be moved but still look absent at its new place, and names that are not plain UTF-8 may be judged wrongly too. Such moves then go unrecorded. The dialog should judge "something is there" exactly as the library move itself does.

In the library code, a file-local helper called AnythingAt answers "is anything at this path". It converts the text path with NativePath and asks fs::symlink_status, so a dangling link counts as present. CreateGroupDirectory, RenameLibraryEntry and MoveLibraryEntry all use it to refuse existing names or missing sources. The drag-end handler in TFMCatLib, however, decides whether to append to Changes with QFileInfo(...).exists(). That follows links, so a moved dangling link reads as absent at its destination. It also does not go through NativePath, so names on disk that are not UTF-8 are probably not found either. The move succeeds, but the dialog forgets it.

The simplest fix is to let the dialog ask the same question the library asks. I'll move the helper out of the file-local section and place it with the other exported helpers beside EntryExists. I'll declare it in the header with a short note that a dangling link counts, and give it a clearer public name, AnythingExistsAt. Then I'll update its four callers and replace the QFileInfo test in the drag handler, which also lets that file drop its QFileInfo include. EntryExists is not a substitute: it uses fs::status, which follows links, and it asks about a file or a directory specifically. That is the wrong question here.

Behaviour inside the library functions stays as it is, since only the name changes. On error, symlink_status yields a status that fs::exists reports as false, so an unreadable path still counts as "nothing there", as before. A dialog test should drag a dangling link, and an entry whose name is not UTF-8, to a new group. It should then check that Changes holds the source and destination pair. It should also confirm that an ordinary move is still recorded once.